When a recipe folder contains conflict copies, the file list shows their picture at the list's default icon size. That makes those rows taller than a line of text and the listing looks uneven. The picture should be small so that every row keeps a single line's height.

Right now fitColumnsToNames reserves room for a conflict copy's picture from whatever lswRFile->iconSize() happens to be. If that size is invalid, it falls back to the style's PM_ListViewIconSize. Either way the view draws the picture at that size, which can be larger than a text line, so rows holding a conflict copy grow taller than the others. Only computing the width differently would not help, because the height comes from the view's icon size. So I'll set the icon size on the list itself to a square of the style's PM_SmallIconSize. I'll then reserve that side plus 4 for the picture in the width. When there are no conflict copies, the picture stays 0 and the icon size is left alone.

The width keeps its clamp between 48 and the viewport width minus 4. I still need to check that nothing else resets lswRFile's icon size, and that whatever supplies the icon in fileModel_ doesn't force a larger pixmap. A test should check that, with a conflict copy present, the row height of that entry equals that of a plain entry. It should also check that the computed column width includes the small-icon side plus 4.